Several test files each declare the same table of odd targets: a pipe, a folder, and a link to a device, each with its expected refusal message. A safe-write test, a return-file test, a kantoor test and an ini test all carry this table. The copies can drift apart, and they already differ in the fifo mode. One shared definition is wanted so all these tests check the same cases.

Today SchrijfBestandVeilig.RefusesWhatIsNoRegularFileAtOnce builds a local Geval struct holding a name, a maker taking a std::function on the path, and a reason. It fills an array with four cases. The first is "pijp", made with mkfifo, which expects "Het opgegeven bestand is geen gewoon bestand.". The second is "map", a directory, which expects "Het opgegeven bestand is een map.". The third is "apparaat", a symlink to /dev/zero, which expects the same "geen gewoon bestand" reason. On top of these it adds its own "alleen-lezen" case. The same three cases are copied into the return-file, kantoor and ini tests. Two of those add an extra case, "te groot", and one uses fifo mode 0666 instead of 0644.

I will move the three common cases into a shared support header, support/odd_files.h. It provides a VreemdBestand type and a GeenGewoneBestanden function that returns the common cases followed by any extra cases the caller passes. This way each test keeps its own specific case, such as read-only or too large, without repeating the core cases. The loop body stays as it is. Each test still traces by g.naam, makes the target with g.maak and checks g.reden, so the struct's field names must stay the same. The tests should still fail on the exact message text for each case. The shared maker for the pipe must still ASSERT that mkfifo succeeds. Because it is now one helper, the fifo mode becomes a single value; which mode the helper uses still needs a look.